The windowed program and its demo each define their own --telnet-port, --broadcast and --discovery-port, apart from the options the other programs share. The window should take the same shared command-line options as the rest, so the spelling and checks stay in one place. Options the window cannot honour yet, a time scale other than 1 and a transcript file, should be refused with a clear message.

Today this header declares a RouterOptions struct holding the telnet port (default 23), an optional broadcast address and the discovery port (default 56415). AddRouterOptions and ReadRouterOptions go with it, and their implementation carries its own QCommandLineOption constants, a ReadPort helper and the dotted-IPv4 check. That duplicates what the shared common options already parse. I want AppOptions to hold a CommonOptions, with the include of the shared header, and Describe to call AddCommonOptions. ReadRouterOptions gets replaced by ReadWindowOptions, which delegates to ReadCommonOptions and then rejects what the window does not do. A timeScale other than 1.0 is refused with the kTimeScaleOptionName message, and a set transcriptFile is refused with the kTranscriptOptionName message. Rejecting them is better than silently ignoring them, because a user asking for a transcript would otherwise get none and no word why.

The callers follow. ToApplicationOptions takes a CommonOptions and reads broadcast, discoveryPort and telnetPort from it. The demo switches to AddCommonOptions and ReadWindowOptions, so it refuses these options too. ParseAppArguments fills options.common. The tests move to the common field. Port-range and address checks are the shared reader's job, so the window's test keeps one bad-port case and adds --time-scale 2 and --transcript exchanges.txt as refusals. Whether the shared reader catches a repeated option the way ReadPort did still needs a look.